The code that reports a port's state still talks to the port through the ActiveX-style control wrapper. It compares int returns against 1 and reads a field called "flow replace". The port view, the status JSON and the engine's port lookup should ask the port's device in plain terms instead, with no change in what gets reported.

Today PortViewOf takes CVsportax1 from port.Control(). It treats IsOpened() == 1 and IsProgramKnown() == 1 as booleans and passes GetFlowReplace() into SerialSettingsText. The same pattern repeats in the status JSON's Application and Status and in CEnginePortControl::Port. Every reader of port state depends on that COM-shaped control class and its int-as-bool convention. I route all of them through a PortDevice reached by port.Device(), with bool returns and a flow control getter named for what it means. I do this at every site together, not with a shim around the old control, so no caller keeps the == 1 idiom. The null-device guards stay, and so do the in_count fallback of 0 and the null "application" when the port is not opened.

The CVSPDataEx accessor and the test that reads the baud rate through Control() have to follow, and the comments that speak of "control ids" should say port ids. A test should check that the view's line settings, the program name once known, and the inCount come out the same as before.